The countdown widget and the details dialog each run their own timer that fires every millisecond, so the program wakes about a thousand times a second per window, nearly always to do nothing. The two windows also update on independent schedules, so their displays can drift out of step. I want both to update once a second, together, starting right away when they appear. A closed widget should stop counting, and a reopened one should count again. Separately, on Wayland the taskbar title never shows the time left, because the compositor never reports the window as minimized.

Right now `addControls` builds a `QTimer` called "tickTimer" with a 1 ms interval and `Qt::PreciseTimer`, and starts it. `closeEvent` stops it and `reopen` starts it again. Each timeout calls `tick`, which calls `updateDisplay(false)`. `DetailsDialog` does the same with its own timer, which it deletes in `removeControls`. All but one tick a second fall in the same second as the last full update and only cost wakeups.

The obvious shortcut is to raise each timer's interval to 1000 ms. That still leaves two unrelated timers ticking out of phase with each other. So I'll subscribe both windows to one shared `SecondTicker::instance()` and its `ticked` signal, and keep the `QMetaObject::Connection` in `m_ticks` in place of the `QTimer*`. Close disconnects it and reopen connects it again. I need to check that `reopen` is only ever reached after a close, or it would make a second connection. With a once-a-second source, the first update could come up to a second late, so I queue a `QTimer::singleShot(0, …, tick)` right after connecting. A queued call or an in-flight signal can still land after close, so `tick` checks `m_closed`. The dialog's `tick` checks `isLoaded()` the same way.

For the caption, `updateCaption` only shows the countdown in the title when `windowState()` includes `Qt::WindowMinimized`, and Wayland never sets that. `WindowPlacement::positionIsKnown()` is false there, probably only there, so I'll treat that as the signal to show the countdown title in every state.

The headers swap `QTimer*` for the connection. Tests and the benchmark can no longer find "tickTimer", so `waitForTick` spies on the ticker's signal instead, and the benchmark emits `ticked` by hand. The tests should pin down behaviour rather than timer state. A closed window should leave a label set to "x" unchanged across a tick. A reopened, minimized window should show a title one second lower after the fake clock advances a second and a tick passes. The old interval and timer-type checks go away.